Moving the file position with SetFilePointerEx works, but the emulation gets there the long way round. It reads the current position, asks for the file size, adds everything up itself and only then moves. Nothing checks the result of that first position query, and the sum can overflow. I want the move to do exactly what the platform does from each origin: begin, current and end. That includes moving past the end. A move to a point before the start must fail with ERROR_NEGATIVE_SEEK and leave the position where it was. A test should hold all of this in place.

Today SetFilePointerEx maps the origin to a whence value and rejects an invalid one with ERROR_INVALID_PARAMETER. It then calls lseek with SEEK_CUR to read the current offset and does not check that result. For SEEK_END it also calls fstat to get the size. It adds the distance to this base and refuses a negative sum with ERROR_NEGATIVE_SEEK. Only after that does it seek with SEEK_SET. That is up to three host calls to do what one can do. The sum also happens in our own code, where an overflow or a missed error goes unnoticed.

I would rather hand the distance and whence straight to lseek. The host already counts from the right origin, refuses a resulting offset below zero with EINVAL and leaves the file offset unchanged, which is the behaviour the platform wants. So I map EINVAL to ERROR_NEGATIVE_SEEK. Every other errno still goes through FailWithErrno. This is only sound because whence is checked before the call. With that check in place, EINVAL here should only mean a negative result, not a bad origin. Seeking past the end stays legal, and the new position is still reported through newPosition when the caller asks for it.

The test writes ten bytes and walks a table of moves. Some succeed: 3 from the start, 2 from current, -4 and 0 and +4 from the end, so the position can land beyond the end. Others must be refused: -15 from current, -11 from the end, -1 from the start. Each refused move has to fail with ERROR_NEGATIVE_SEEK; the output is preset to -7, but it is only checked after a move that succeeds. After every move, a zero seek from current confirms the position is the last good one.